The Home page keeps what its readers found as public fields: the IMEI, the device's network mode, the time the current information message was shown, and also the firmware revision, the phone number and the last information message. Any code can change these, and the tests read and write them directly. The page's state should be private. Other code and the tests should be able to read the IMEI, the net mode and the info-shown time but not overwrite them. Tests that need to plant an IMEI before a mobile-broadband query should do so through an explicit test-only hook.

Today Home declares fwVersion, infoShown, infoTime, lastInfo, phoneNumber, imei and netMode in its public section. The comments record their meaning: netMode is -1 for unknown, 0 for Router and 1 for Modem, and infoTime is when the current information message was shown. The tests use them freely. deviceValues compares home->imei against the expected IMEI. informationLine captures home->infoTime and compares it after a repeated readSimState. The connection tests check home->netMode after readNetMode. interfaceListMatchesImei assigns home->imei before feeding the interface list to the mobile-broadband query.

I want to move all seven fields into the private section next to the chain helpers. For the values callers legitimately read, I'll add const accessors: deviceImei, deviceNetMode and infoShownAt. Their comment will say the IMEI is empty until read. I considered making the test class a friend instead, but that hides the coupling and leaves the page's state open in the tests. Accessors state what is meant to be observable, and they match the existing setInfoTimeForTests and setPollTicksForTests hooks.

The one write the tests need is seeding the IMEI so the interface-list match can be checked without a real read. That becomes setImeiForTests, grouped with the other test hooks, and the comment above the group will name it. The fields that no test reads, such as fwVersion, infoShown, lastInfo and phoneNumber, simply become private with no accessor. I still need to check that nothing outside Home touches them, because any such use would break the build.

In this test file, every direct field access becomes the matching accessor or hook, and the assertions stay exactly as they are. informationLine still has to show that a repeated identical message keeps its original shown time, and that a later message has a time newer than now minus 31 seconds. The connection tests still expect readNetMode to yield 0 or the per-case mode. The IMEI test still relies on the seeded value steering the match.